Partition volumes can't be mounted or unmounted through the editing interface. MountVolume and UnmountVolume always fail, and IsVolumeMounted always reports false, because mounting was left to the recovery system's scripts. Engines need to mount the volumes of partitions that are actually on disk, and to query their mounted state.

Today CPartitionItem::MountVolume and UnmountVolume just return a wrong-object result, and IsVolumeMounted is an inline false. Nothing ever reaches the platform layer's volume table, which is where engines look up volume names and mount points. I want mounting to mark the volume in that table, keyed by the disk's number and the partition's start sector. The disk number should come from the disk map by matching the disk's path. The catch is that only a partition that is on the disk as it is now has a real volume. Free space, and slots that are planned but not yet written, must still give the wrong-object result. So I'll add a helper that checks free_ and the disk's IsWrittenAsListed before looking up the map. The helper also returns false when the disk isn't in the map. Each entry point takes the VessmarLock.

The existing blank-disk test still expects MountVolume to fail on a freshly planned primary. That holds under the new rule, but its message now has the wrong reason, so I'll change it to say that an unwritten partition has no volume. The header comment about mounting also needs updating. A further test should probably check that mounting works once the partition table has been written and that IsVolumeMounted reflects it, but that still needs a look at how the test harness maps disks.